The alert tests build the same setup twice: one test checks the layout and focus order of an alert, and a separate test rebuilds an identical note, fires its timer and inspects the snooze menu. This duplication slows the suite and spreads one scenario across two tests. The snooze-menu checks should live with the layout checks on the same alert, with no loss of coverage.

Today tst_frmAlert::layout creates a TestApp, a note with one alarm line for 9:00 AM, fires tmrAlarms_Timer, takes the first alert and checks its layout and that focus moves from the message to cmdSnooz. snoozeMenu then repeats those same setup steps before collecting the captions of mnuSnooz actions, with separators shown as "-". The fixture work is identical, so I fold the snooze-menu checks into the end of layout and drop the snoozeMenu slot and its declaration. The alert object in layout is already named alert, so the caption-collecting code and the rest of snoozeMenu's assertions can run unchanged.

Tests should share one alert only where nothing before them changes its state. The focus check in layout only reads the focus chain, so the menu should be as fresh as it was in its own test. I still need to confirm that nothing earlier in layout opens or triggers the menu. I add a short comment noting that the menu opens below its button with five minutes ready, so it is clear what the merged section pins down: the caption list and its separators, the menu's position, and the default snooze choice. The scheduler test's move to alarmLine is a separate tidy-up and does not affect this.